The image-loading sources do not match the project's current formatting style. Long parameter lists and calls wrap earlier than the wider line width allows. Switch cases with a single short statement are spread over several lines. The project includes in this file are not in sorted order. The same drift appears in the neighbouring image and GDI files and in their headers. I want them brought in line with the style, without any change in behaviour, so that running the formatter is a no-op and real code changes are not buried in whitespace noise in review.

Everything in this file that needs touching is layout. The signature of `cDib32::LoadFromFileOrStream` wraps at a narrower width than the style now allows, so it has to be rewrapped to fill each line. In `LoadPicture_StdPicture`, the `PICTYPE_NONE` case (a bare `return false`) and the `default` case (a single `ConvertstdPicTo32bpp` call followed by `break`) should sit on their case lines. The same applies to `OBJ_BITMAP` in `LoadPicture_ByHandle`. The `PICTYPE_ICON` and `PICTYPE_BITMAP` cases stay as they are, because an `if` plus a `break`, or a statement that does not fit, does not qualify as a short single-line case. The same holds for the braced `OBJ_ENHMETAFILE` block. The quoted includes also need re-sorting. Ordered case-sensitively, `CodecSlots.h` comes first, then `cDib32_Bitmap.h`, then the `image/...` headers, so `image/ImageError.h` moves below `cDib32_Bitmap.h`.

I am letting the formatter produce this rather than editing by hand. That keeps this file consistent with the same rewrap in the sibling sources and headers: the clipboard and drop loaders, the `cDib32` class declaration, the `cBMPparser` header and the GDI shim. Doing only this file would leave the formatter check failing elsewhere. No statement, condition or return value changes anywhere. The switches keep the same labels, the same fall-through from `OBJ_METAFILE` into `OBJ_ENHMETAFILE`, and the same return of `bitmap_ != nullptr`.

Reordering includes is the one step that could change the build. `cDib32_Bitmap.h` is now parsed before `image/ImageError.h`. If it quietly relied on something declared there, the build would break, so I still need to check that the header is self-contained. For testing, behaviour is unchanged, so the existing image-loading tests should pass as before. What should be pinned down is that the project builds cleanly and that a second formatter run over these files produces no further edits.